When the serial test window's pane loses its port object (a Device set by name and then deleted), pressing "Начало теста" dereferences a null port, and "Конец теста" does the same when late-bound code calls it. Either button should instead behave as for any port that cannot be opened. "Начало" should show the usual "cannot open port" box and leave the window idle. "Конец" should change nothing.

Today BeginButton passes *Port() to StartPort, which takes a serial::Serial& and calls Open on it. EndButton calls Port()->Close() directly. Port() returns nullptr once the Serial the pane was pointed at has been destroyed, so both paths crash. I want the missing object to fall into the existing failure path and not get a special message. So StartPort should take a pointer and treat nullptr like a failed Open. It then returns the same kCannotOpenPort text plus the port name, and BeginButton already shows that in an ErrorBox and returns before touching the buttons or the system menu. EndButton should close only when there is a port object. It can still flip the buttons as it does now, which leaves Begin enabled. The header comment on StartPort needs a note about the null case.

The test should open the window, then set the pane's device to a Serial that goes out of scope, and assert that Port() is null. Clicking BeginButton should then show exactly one box reading "Нельзя открыть порт Com1", with Begin still enabled. Calling EndButton directly should not crash, EndTest() should return false, and Begin should stay enabled. The test file also needs the Serial header for this.